The HTTPS tunnel test only ever reaches an origin on 127.0.0.1, so nothing shows that CONNECT tunnels work when the origin lives on IPv6 alone. Ferry now listens on both families and connects to IPv6 addresses. The test should also cover an origin bound only to an IPv6 address. Real clients (curl, wget, Python) should fetch a large file byte-exact through the tunnel both when the name resolves to that address and when curl sends CONNECT with the bracketed IPv6 literal. The log should confirm where each tunnel connected and that no connection slot leaks.

Today the tunnel test writes a hosts file that maps origin.test to 127.0.0.1 and starts nginx over HTTPS on that address. It writes a 16 MiB random file, and curl, wget and python3 each fetch it through https_proxy pointing at ferry on 127.0.0.1:8080. Afterwards it expects three slots freed. That covers IPv4 only, while ferry's listener and DENY_TO defaults now include IPv6. The plain-HTTP client tests already gain an IPv6-only origin case, but the CONNECT path has no such case.

I plan to run the same body twice, once for "127.0.0.1" and once for "2001:db8::2". The IPv6 address is added locally up front with add_local_address. The hosts file for each pass keeps "127.0.0.1 localhost" and maps origin.test to only the current address. The nginx_origin, the CA and the tunnel_setup are created inside the loop, so each pass gets a fresh origin bound solely to that address and a fresh ferry whose output I can count. The big body and the python snippet stay outside the loop and are shared. I keep one test rather than writing a separate IPv6 test, because the clients and assertions are identical and a loop keeps them in step.

A name lookup does not exercise the case where the CONNECT target is itself an IPv6 literal. For the IPv6 pass I therefore add a fourth client: curl with --connect-to origin.test:443:[2001:db8::2]:443. That makes curl send CONNECT [2001:db8::2]:443 while still checking the certificate against origin.test. Because the list can now grow, it has to become a vector rather than a fixed array. The slot count passed to expect_all_freed follows clients.size(), so it is three for IPv4 and four for IPv6.

Failure messages should name the address along with the client, so a failure points at the right pass. Moving the ASSERT on wait_ready inside the loop is fine, since a failed start ends the test either way.

Beyond byte equality and exit status, the test should pin where ferry connected. The count of "Connected to <ip>\n" in ferry's output must equal the number of clients, which proves resolution went to the only mapped address. The count of "CONNECT [<ip>]:443 " must be zero for IPv4 and exactly one for IPv6, coming from the --connect-to curl. That one line checks both that the literal reached ferry and how it is logged. I am assuming ferry logs the request line in that bracketed form. I should confirm the exact wording in its access log before relying on it.